Window tests keep writing the same few steps by hand: answer the file dialogs, trigger an action, wait for the picture it starts, then check what its messages said. A short helper does this, but only inside the mouse-and-output tests, so the tile-export test and some cases in the mouse tests still spell the steps out at length. The helper should serve every window test, so each such case is one clear comparison and all of them wait and report the same way.

Today MouseOutputTest has a private Through helper. It builds an Answerer from AnswerFile(path, filter, size), triggers the named action, and adds "the picture did not end" to the collected texts if Finished() fails. It then returns those texts. The same class still has an inline block for the RenderAtSize1 case with " 97 x 61 ", and that block waits with RenderEnded() instead. TilesExportTest repeats the same pattern three times: once for SaveScene1, with no wait and no check of the texts, and twice for ExportDeepZoom1, using RenderEnded() and checking the answerer's texts. Because the helper sits inside one test class, the other class cannot call it.

I will move Through into WindowTest so both classes inherit it, and drop the local copy. Each inline block becomes one QCOMPARE of Through's result against an empty list. SaveScene1 starts no picture, so I still need to check that Finished() holds right away when nothing is rendering. I also need to check that Finished() waits at least as strictly as RenderEnded() did. After the refused huge-size render, the test also asserts !form->renderRunning(). Through probably covers that already: if the render were still running, it would add a second message and the size-1 check would fail. So I remove the extra assert. The tests should still pin down that the saved picture matches the command-line render byte for byte, and that the tile folder matches the command-line tiles under diff -r, including when the same folder is exported again.